When the first document of a stream is replaced or removed, any "..." lines that stood before it, and the lines around them, are not reliably kept at the head of the stream. They belong to the stream, like its byte-order mark and %YAML directive. They should stay in front of the new first document so that writing the stream back keeps its original meaning.

The header comment describes what belongs to the stream rather than to its first document. That is the lines above the %YAML directive, the byte-order mark, and the directive itself. It says none of the new first root's lines move in front of these, and that %TAG directives stay with their documents. It says nothing about "..." markers before the first document. Those markers now have their own record, NodeExtras::head_ends, on the first root. The attacher fills it from the head_end_lines parameter. take_head_ends and put_skipped_before carry it with the left-out documents, shifting the root's own entries by the number of lines moved in front. So the comment should say these head "..." lines go with the stream in the same way.

There is one subtle case. After such a "...", the stream's %YAML directive leads nothing and no reader sees it. The text should say this so nobody expects the directive to take effect there. Tests should cover two things. First, a stream that begins with "...", a comment line, then a document: replacing or removing that first document should keep the marker and the comment in front. Second, head_ends entries should stay correct once left-out documents' lines are put before them.